A transmitter counts as seen before on its serial number alone, so a unit whose write surely failed, or a different transmitter sharing a serial number, gets the "program again?" question, sometimes with "?" as its logged ID. It should be asked only of a transmitter the log actually knows, always showing its ID.

Today `ProgramAgain` fills the message with `earlier.radioId`, or "?" when that is empty. It can be empty because the log lookup matches the serial number only. A row whose write state is unknown may have no ID after, and `Verify` also clears `radioIdAfter` after the read-back. The caller in the series likewise falls back to `m_next->radioId` when the earlier ID is empty. I am changing the lookup to take the transmitter's ID code as well, probably the code just read from it. Then a logged unit is found only when serial number and ID match, so a found entry always carries an ID.

With that guarantee the "?" placeholder is dead. I remove it rather than keep it, since a blank ID would then mean the log broke its own rule, and a "?" would hide that. The series caller drops its empty check for the same reason. `Verify` no longer clears `radioIdAfter`. An unknown write of a new ID leaves `radioIdAfter` empty, but the log should still treat the ID given as the unit's own. A row whose write surely failed should match no transmitter. Tests should pin down that a failed unit pressed again is a new unit, that a shared serial number is not taken for a transmitter seen before, and that the question shows the logged ID.